A symbolic link whose target is a relative name starting with ':' comes out wrong when an update is applied or rolled back; the target gets rewritten as if it were absolute. Applied links and restored user links should keep such targets exactly as given.

In applyLinks, any target for which QDir::isAbsolutePath is true gets converted with relativeFilePath against the link's directory. Qt treats names beginning with ':' as resource paths, so it counts them as absolute. A plain relative target like ":rel/x" therefore gets rewritten into something else. holdsColon already tests only for a leading '/', so the two places disagree on what "absolute" means. Rather than keep two ad-hoc checks, I want both to use one bundlenames helper, isAbsoluteName, so that only a real filesystem root counts.

The rollbackGivesOldTree test should pin this down from two sides, for both server and non-server runs. First, a bundle link data/m to ":rel/x" must appear with that target unchanged. Second, the setup makes a user link doc/l pointing at ":cfg/app.conf", and a bundle then replaces it with a link to "../bin/tool". The new tree must show the bundle's target, and rollback must bring back the user's original ':' target untouched. Other callers of QDir::isAbsolutePath on bundle names probably need a look as well.